The test in which a resource module carrying its own About dialog must not be replaced loads a helper DLL under a product-prefixed name. The helper DLL's build output name has changed, so the test should load it under the plain, unprefixed name it now has.

Right now ResourceModuleHoldingAnAboutDialogDoesNotReplaceIt builds a path from ExeFolder() plus "\\calverin_custom_about.dll" and passes it to LoadLibraryA. It asserts that the handle is non-null and that FindResourceA finds IDD_ABOUT as an RT_DIALOG in it. After that it hands the module to ResourceModule.custom. The fixture DLL is probably now built as custom_about.dll with no prefix, so under the old name the load fails and the first ASSERT_NE stops the test before it checks anything about the dialog.

I only need to change the file name string to "\\custom_about.dll". The ExeFolder() join and the assertions stay the same. The build rule that names the DLL and copies it next to the test executable still needs a look, so that the two names match. I also want to check that nothing else in the tests loads the old prefixed name. The test should still show that a custom module with its own IDD_ABOUT is kept and not replaced.